The settings menu has no way to switch on smart rewind, loudness levelling or pause shortening. Listeners want three checkable items for these under Settings. Each item should show the option's saved state when the program starts and remember it across sessions, so that each person can set up listening to suit them.

Right now the settings menu ends before the help menu is built, and every action goes through the shared addItem helper into c_->actions. Each is wired to command dispatch by the loop over c_->actions. I am adding a separator and then the three items, built in a loop over id/text pairs with the ids MenuSmartRewind, MenuLevelLoudness and MenuShortenPauses. Each item is made checkable. They then reach DispatchCommand like any other item, and there ToggleListeningOption handles them before the speed-range check.

The window also needs a way to show an option's loaded state. Calling setChecked directly would fire toggled, and that would look like the listener's own command. So I am adding setMenuChecked(int id, bool checked), which uses a QSignalBlocker the way setRemainingChecked already does. I could have written one setter per option, but a generic id-based setter keeps it small. The main cost is that an unknown id gives a null action, so callers must pass only ids that exist. A test should check that setMenuChecked changes the checked state without running a command, and that clicking an item does toggle its option.